Recipe files cut off partway are misreported: a record missing lines is read as if its labels were in place, a last character split at the end of the file is called "not CP932", and names-only reads decode every body line. Truncation should be reported as truncation.

Today readRecord decodes each header line and each section's opening lines without checking that the label there is the one expected at that position. It also builds the text of every ingredient, step and memo line even when only the dish name is wanted. decodeLine reports any undecodable byte as NotCp932. In nextLine, a file that ends inside a record goes through malformed, and endedInside_ is then cleared unless the kind is still Malformed.

I plan to add four private helpers to RecordWalker. labelInPlace checks a line against label lists built from kHeader and kSections. A foreign line such as an old "NAME: " is allowed, but another line's label or a marker line means the record was cut short. The second helper, cutShort, should probably build the error that both cases share, and nextLine will set endedInside_ only when the kind is Unfinished. checkLine covers body lines whose text is not kept: they are validated with cp932::firstUndecodable and never copied. undecodableAt treats a bad byte in the last position of the file's final line as Unfinished and anything else as NotCp932. The declaration takes a QStringList, so the header needs that include.

Tests should pin down these cases:
- A header line missing before the next separator is reported as cut short.
- A trailing lead byte gives Unfinished.
- A names-only walk still rejects non-CP932 text in the steps.
- An old label in a label position is accepted.